The main window still has gaps. The 系统设置 item in the 系统工具 menu (Ctrl+T) does nothing when chosen. The news ticker's address can only come from the TALLYWICK_NEWS_URL environment variable, so a shop cannot configure it in its settings file. The 员工管理 sheet has no working behaviour yet. It should let users be added, changed and deleted with their rights, and let the two shop-wide options there be switched: refusing shipments into negative stock, and offsetting returns against debt. The settings dialog should open from the menu, and the news address should come from the settings, with the environment still able to override it.

Right now the constructor fills newsUrl_ from qEnvironmentVariable("TALLYWICK_NEWS_URL") in its initializer list, and otherwise only setNewsUrl sets it. buildMenus creates the NXTSZ item with its caption and the Ctrl+T shortcut but connects nothing to it. The header's opening comment says each sheet's handlers belong to whatever code owns the sheet and find their controls by objectName. For 员工管理 (spSkinTabSheet4) no such code does anything useful yet. Two of the gaps come from the same missing piece: the window has no access to the settings file.

So the first step is to give the window the settings. I will hold a TIniSettings FIniFile as a member, opened once at creation. The news address, the system-settings work and the users sheet can all read it without reopening the file. newsUrl_ is then assigned in the constructor body, not in the initializer list. That way the address is taken only after FIniFile exists, whatever order the members are declared in. The rule is that the environment wins only when TALLYWICK_NEWS_URL is set, checked with qEnvironmentVariableIsSet. Otherwise the address is FIniFile.read(setting::NewsUrl). One edge case follows: a variable that is set but empty still overrides the settings, and an empty address means no fetch. That gives a way to silence the ticker on one machine. The comment on setNewsUrl needs to describe this.

For 系统设置 I will add an NXTSZClick slot that runs the shared FrmXTSZ dialog modally, the same way NGYClick runs Frmabout. buildMenus then connects the existing item to it. The caption and the Ctrl+T shortcut stay as they are.

For the users sheet I am dropping the objectName approach in favour of typed members. Finding widgets by name scatters string lookups that fail silently when a name drifts. The header will declare a clearly marked block: the grid DBGridEh4 on ADOQ, the add, change and delete buttons, the panel pan_usermaneage with its id, password and name edits, and Group_UserRight with its thirteen granting items. It also holds the separate right check boxes, and but_sure and but_cancel. The caption of but_sure carries the panel's mode, 增加 or 修改. CheckFKC mirrors cjyhpwd.fkc, and ckdkqk mirrors the zddkqk setting, which is another reason FIniFile must be a member. The slots and helpers in the block, including writePanelToUserRow(bool withId), reopenUsers and FSelectedUserId, are defined in their own mainwindow_users.cpp. The constructor calls buildUsersSheet after buildMenus. The opening comment should now say that each sheet follows this pattern. FSelectedUserId stays empty until a row is clicked and survives a delete. That matters for what change or delete act on next and has to be handled carefully.

The new members need forward declarations for QCheckBox, QGroupBox, QLineEdit and QPushButton, plus the include for core/settings.h. The test fixture currently builds a database holding only userinfo. The sheet reads cjyhpwd, and the window probably touches other tables as well. So the fixture should instead prepare a fresh database the way start-up does, use the program's shared connection, and reset that connection afterwards.

The tests should pin down three things. A NewsUrl written to filename.ini in the program folder becomes newsUrl() when the environment variable is unset. Once TALLYWICK_NEWS_URL is set, its value wins. Triggering NXTSZ shows FrmXTSZ as the active modal widget, and the item still carries Ctrl+T. The users sheet deserves its own tests of add, change, delete and the two check boxes.